The Python bindings load paths through their own machinery: a per-thread loader, member results and their own load options. The scanning layer already has its own way of reading inputs and archive members. Single-path loads and the parallel scan iterator should go through that same scanner, so the two paths cannot drift apart. Results, their order and their contents should stay as users see them now.

Today ScanIterator takes a LoadOptions by value and moves it into its PathLoads. Next() walks the current path's results vector of MemberResult and builds each Python object with MemberResultOf. PathLoads and Result are moving to scanner records. PathLoaded will carry a vector of scan::OwnedRecord named records, PathLoads will take a const scan::ScanOptions&, and Result gains a static Result::Of(shown, path, record). So the iterator has to follow. Its constructor takes the options by const reference and passes them straight to loads_. Next() checks givenOfCurrent_ against records.size() and casts Result::Of(currentShown_, current_->path, record).

Each record is handed out exactly once, because givenOfCurrent_ only grows. So I can move it into Result::Of instead of copying it. The slot it leaves behind is never read again before current_ is reset. A path that gives no records must still be skipped by the while loop, as it is now. The declare hash, worked out by workers where there are any, now travels inside the record.

A test should pin down several things: the archive members' order and their ARCHIVE!MEMBER paths, the path names that single-threaded and multi-job runs give, the digests when they are asked for, and that an empty archive yields nothing.